The owner-drawn menu test in the headless suite checks item rectangles only piecemeal. It checks the widths of two items, that item 1's top meets item 0's bottom, and item 2's height. It never pins down each item's full position. A wrong left edge or a gap between items could slip through. The test should check every item's whole rectangle against the one before it, so the stacking is fully verified.

Today the test collects what the owner-draw callback receives while the menu pops up at {0, 0}. It asserts that items 0 and 2 are 200 wide and that item 1's top equals item 0's bottom. It also asserts that item 2 is 30 high. None of this constrains the left edges, item 1's width or bottom, or item 2's top. Later the menu height is checked against the sum of the heights items 0 and 1 reported plus 30, so a wrong item height would feed into both sides of that check. I want to state the layout outright. I will take the first item's rectangle and require item 1 to equal it offset down by its own height. Item 2 must be the rectangle starting at first.left and first.bottom + first.height(), 200 wide and 30 high.

Using Rect equality with Offset and Rect::XYWH means every edge gets compared at once. This is stricter than adding more single-field checks, and it reads as the rule itself: as wide as the widest, each one below the one before. Because `first` now holds a copy, the later height check can use 2 * first.height() + 30 instead of reading drawn[0] and drawn[1]. This matters because drawn is cleared and refilled before that check, so the old expression read the second draw's rectangles. This probably relies on Rect supporting operator== and Offset, which I should confirm.